Opening a USB connection should start the bus server even when its program is given only as a bare name and the working directory is elsewhere; it should be found beside the configurator. Connection events must also not fail when no UI bridge is set.

Right now BindConnectionEvents wires OnConnected and OnDisconnected to call shared_.bridge->RunOnUi unconditionally. If a frame has no bridge, for example a lightweight setup in tests, that dereferences a null pointer the moment a connection changes state. I'll route both handlers through one small private member that uses the bridge when it exists and otherwise runs the call directly. A helper is better than repeating the null check in each lambda, and it keeps the comment's intent that handlers run on the UI thread whenever a bridge is present. I'll also detach the client from daliCom in the destructor so the frame leaves nothing dangling.

To test the bare-name lookup, a test has to take the frame's current launch settings, change only the program, and feed them back. Only a setter exists today, so I'll add a const accessor returning launch_. The test then moves the working directory away from the program, clicks Open, restores the directory, and checks that there are no errors, that a positive server pid was recorded, and that TCPClientGate is connected.